On the drug-matching screen, two long-running actions give the user little protection or feedback. The save of matches shows only a wait cursor, and nothing stops a second click while it runs. Batch deletion of insurance codes has no busy indication at all. Worse, it walks every loaded record, not only the goods the current search shows, so it can remove codes the user never saw. Both actions need a visible busy state that blocks re-entry, and deletion must touch only the goods the search shows.

Right now BitBtn6Click wraps its save loop in QApplication::setOverrideCursor and restoreOverrideCursor. That changes only the cursor: the window stays interactive, and if anything in the loop threw, the cursor would never be restored. BitBtn10Click has no busy state. It loops r from 0 to ADOQuery1->recordCount() and deletes every row whose ybcode has "000" at characters 13 to 15. That ignores whatever filter the grid applies to the search, so hidden goods lose their codes too.

I'll use the project's ui::RunGuard, which takes the form and a label. I assume from its use elsewhere that it shows a busy state and blocks repeat runs; that needs a check. In BitBtn6Click the guard has to end before the result message box, otherwise the success or failure dialog would appear while the screen is still marked busy. So I'll hold it in a std::optional, built in place, and reset it right after the loop. In BitBtn10Click nothing follows the loop, so a plain const guard scoped to the function is enough. For the row set I'll iterate DBGridEh1->batchRows(), which should give the rows the search shows. I need to confirm that it returns indexes in the same space as ADOQuery1->valueAt.

Tests should pin four things. Batch delete with an active search must leave codes on goods the search does not show. A code shorter than 15 characters must never be deleted. A second click while either action runs must do nothing. The result message of the save must appear only after the busy state clears.